The scenario runner's step function has grown into one long if/else chain of roughly thirty verbs. Some verbs have their own functions and others are written inline, several of them many lines long. This makes the verb set hard to read and hard to extend. Adding a verb means scrolling through unrelated bodies and keeping the branches in order. I want every verb to have its own function, grouped by purpose: scripting the world, gestures, and checks. I want step to be only a lookup from verb name to that function. Script behaviour and failure messages, including "unknown verb", must stay exactly as they are.

Right now Runner::step reads line.words[0] and compares it against every verb name in turn. It ends with a final else that fails with "unknown verb " plus the word. Five of the verbs already have their own member functions: registerPlayers, expectControl, expectMenu, expectMessage and expectPrinted. The rest are written inline in the chain. Some of those are one line, like menu, click and focus. Others are real bodies, like answer's mapping from text to Answer, expect-items comparing list texts, and expect-pages. expectPrinted is the odd one out because it takes a std::string rather than the Line, so step has to pull arg(line, 1) out before calling it. step also holds a local reference to app_->forms() that only a few checks use.

I plan to give every verb a member function with the same signature, void(const Line&). Then step can keep a static std::map from name to member-function pointer, look the word up, and call it through this->*. The other option the code suggests is to keep the chain and only move the bodies out. That still leaves a thirty-way string comparison, and a new verb would need to be added in two places that can drift apart. With one table, the name-to-handler mapping sits in one block that is easy to check by eye. The static map is built once, and it depends on nothing per-runner, so it can safely live inside the function.

Because all handlers must share one signature, expectPrinted changes to take the Line and read arg(line, 1) itself. Handlers that ignore their arguments take an unnamed const Line& to avoid unused-parameter warnings. That applies to expectNoMessage, expectQuit, checkInvariants and checkReopen. The checks that used the local forms reference now call app_->forms() directly: expectStatus, expectActive, expectOpen, expectClosed and expectQuit. The header needs declarations for all the new members, grouped as world-scripting verbs, gestures and checks. The header's comment on step should now say that it dispatches by verb.

On edge cases, the unknown-verb path must still fail with the same text, built from line.words[0]. fail throws, so the call through the iterator is never reached for an unknown verb. I need to keep each quirk of the old code rather than "fix" it in passing. input and choose-file still treat only an unquoted cancel as no answer. tick still defaults to 1 when it has no argument. dblclick still uses line.words[2] directly. hover still picks hoverForm when the reference has no dot. Each body moves over with its logic unchanged; only the expect-items failure call is rewrapped.

I'll also double-check that no verb name is lost or misspelled in the table. In particular, "expect" must map to expectControl, and the check-invariants and check-reopen names must stay hyphenated. Some member names, such as random, select, type and key, are common words. As class members they shouldn't clash with free functions in ordinary use, but the build should confirm it. If anything turns out to be ambiguous, I'll rename it rather than qualify every call.

For tests, the existing scenario suite should pass unchanged, because every verb's behaviour is meant to be the same. A dedicated check should feed a line with an unknown verb and expect the failure "unknown verb" followed by the word. It's also worth having at least one scenario that uses each verb, so that a table entry pointing to the wrong handler shows up as a failure. The verbs whose signature or arguments changed deserve specific cases: expect-printed with a text that was printed and one that wasn't, and expect-no-message after a message has been shown.